When the game's screen is inactive (window in the background), screen_flip presents nothing and returns at once, so the game keeps spinning through its loop. It should instead wait on window messages until the screen is active again or its window is asked to close. Replays and headless runs must still finish deterministically.

Today screen_flip releases a forgotten canvas, pumps the window messages and presents the back buffer at the vertical blank only while the screen is active. When it is inactive it presents nothing and returns right away, so the caller's loop runs as fast as the machine allows. I want an open, inactive screen to block on the window's messages inside screen_flip until it becomes active or its window is asked to close. Then the game loop resumes and sees the close. The comment in the header has to say so. Lost-display restoration stays as it is.

Blocking needs a new event_wait on the backend. A headless or replay backend cannot really block, because nothing would ever end the wait. So there, event_wait makes the next scripted frame's events due at once. Later frames keep their numbers. With the script finished, it scripts a `close`.

Tests should pin down three things. A script that loses focus and gets it back drives the game exactly as the same script without them. The frame count of the frames that follow is unchanged. Waiting after the script ends produces a close rather than a hang.